All sources sit in one flat directory and are included by bare file name, which is getting hard to navigate. They should be grouped by area (serial, simulator, app, resources, test support). The serial port code should also build on Unix systems other than Linux, where the termios2-based line readback does not exist.

Every file currently includes its neighbours by bare name ("SerialPort.h", "PortNameMap.h", "LineReadback.h"), which only works while everything shares one include path. Once the sources move into serial/, sim/, app/, resources/ and tests/support/, each include needs its directory prefix. The build's include path then probably has to point at the project root rather than at each folder; I still need to check that. While I am in SerialPort, there is a second problem. It includes LineReadback and calls ReadLineSettings in settingsKept under Q_OS_UNIX. But LineReadback is built on termios2, a Linux-only interface, so macOS or BSD cannot compile or link it.

I will narrow both the include and the settingsKept branch to Q_OS_LINUX. poll.h and unistd.h stay under Q_OS_UNIX because they are plain POSIX. A tcgetattr-based readback for other Unixes would be a bigger job, and it cannot report custom baud rates anyway, so I am leaving it out. I still need to confirm that settingsKept's non-Linux path gives a sensible answer. The pseudo-terminal test and the dialog fixture also pull in LineReadback, so they probably need the same Linux gating. Tests should confirm the Linux readback still works and that a non-Linux Unix build compiles.